The source no longer matches the project's formatting style. In the TLS helper code, some signatures run past the column limit. Continuation lines sit at the wrong indent, which looks like a function was renamed to a longer `_blocking` name without re-aligning the parameters after it. In `in_network`, the short if/else chain is spread over more lines than the style asks for. The same drift shows up in other headers and tests. I want the code brought back in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, `generate_self_signed_cert_blocking` takes `data_dir`, `options` and `clock` all on one line, and that line runs past the column limit. `ensure_tls_certificates_blocking` breaks its parameter list, but the continuation is aligned to a shorter name than the function has, so it sits at the wrong column. The address-family branch in `in_network` uses a multi-line if / else if / else where each arm is one statement. That is the form the formatter folds onto single lines, and it does the same to the `ScopedEnv::set` helper in a test. None of this changes logic. The inet_pton checks for AF_INET and then AF_INET6, the size of 4 or 16, the prefix defaulting to size * 8, and the rejection of prefixes above that all stay exactly as they are.

I could hand-edit only the lines that bother me. The drift reaches other headers and tests, though, so I would rather run the formatter over the tree so everything agrees. That is why the declarations in the header get re-aligned in step with the definitions here. In `generate_self_signed_cert_blocking`, `clock` moves to a continuation line. In `ensure_tls_certificates_blocking`, `cert_path` and `key_path` go on one continuation line aligned under the opening parenthesis. I won't touch any names, signatures or default arguments, so callers are unaffected.

No new test is warranted, because behaviour is identical. What I do need is for the build and the existing suite to pass, including the TLS certificate test whose call gets rewrapped. After that, a formatter check in CI should report no changes.